Out-of-memory handling above the platform memory layer is hard to test because global allocation, address-space reservation and page commit almost never fail on a real machine. We want tests to be able to make these operations fail on demand, with the same behaviour on Windows and POSIX, so the recovery paths in callers actually get exercised.

On Windows, PlatGlobalAlloc passes straight through to GlobalAlloc. PlatReserve calls VirtualAlloc with MEM_RESERVE and then checks alignment to kReservationSize. PlatCommit validates its arguments, rounds up to kPageSize and calls VirtualAlloc with MEM_COMMIT, even when the range is already committed. Nothing lets a test force a failure, so I consult the shared fault hook, PlatFaultMemoryHit, in each entry point before any OS call. A faulted call then returns nullptr or false without ever acquiring anything, so there is nothing to release.

PlatCommit needs care. The POSIX version returns true early when the request fits inside what is already committed. To match it, I consult the hook only when the rounded size exceeds PlatCommittedSize(base), and short-circuiting keeps the fault counter from being used up otherwise. Null base and zero bytes still return before the hook. Tests should pin down that each entry point fails when a fault is armed, that a commit inside the committed size still succeeds, and that both platforms use up faults the same way.